The config code pulls in the DOS exec header only when it is present, and otherwise quietly falls back to a stub that always fails. The text-editor check also resolves the program differently from how it is later launched. The exec header should be a required dependency, and the editor-present check should agree with launching.

Right now the exec header is wrapped in a __has_include guard. When the header is absent, dos_run_program becomes a static stub that returns -1, so a build lacking that header still compiles and every editor launch silently fails. Separately, text_editor_missing calls program_exists on settings.TEXT_EDIT, which probably searches differently from the way the exec layer finds and starts programs. The check and the launch can then disagree: the editor is reported missing yet would run, or reported present and then fails to start.

I will include the exec header directly and drop the stub, so a missing header fails the build loudly. The check becomes dos_find_program(settings.TEXT_EDIT).empty(), which makes lookup and launch use the same resolution. The "none" short-circuit stays. I still need to confirm that dos_find_program is declared in that header, and whether program_exists has other callers or can go. A test should cover "none", a name that resolves on the search path, and a name that does not resolve.